When a Postgres reconnection runs out its connect timeout, today's code only logs a warning and reports that the server could not be reached. A connect timeout at construction becomes a plain runtime error. Both cases should end the operation with BackendTimeoutError, so callers can tell a timeout apart from an unreachable server. The operation should not wait on the server a second time.

At present the Postgres keystore's constructor turns any failed connection into std::runtime_error. Reconnect() calls PQreset and, when the status is not CONNECTION_OK, logs a warning and returns false, whatever the cause was. A connect that timed out therefore looks the same as a refused one. Callers might also retry and wait the full timeout again. I want the connect timeout handled like the read timeout: throw BackendTimeoutError, logged at ERROR.

In the constructor I need to ask ConnectTimedOut before conn_.reset() drops the connection. Then I throw BackendTimeoutError instead of runtime_error. In Reconnect() the timeout case throws rather than returning false. The thrown message should match the constructor's, so it is built with ConnectFailureReason. That function needs the connection string, but the constructor only uses it locally, so I keep it in a new member, connection_string_. The header comments have to describe the new failure. The Redis keystore gets the same rule in parallel.

Tests should check that a timed-out connect throws BackendTimeoutError, both at construction and on reconnect. An unreachable server should still return false.